The control tool can only hand a window plain characters, so a scripted test cannot drive a text field the way a person at the keyboard would. It cannot click into a field and have that field take the typing. It cannot send Backspace or Return, and it cannot send a key with Shift or Command held. Scripts should be able to send a virtual key code, optionally with modifier flags and the characters the key produces, through "keycode", and a change of modifier flags alone through "flags". Both should reach the window's first responder. Bad input should get clear errors, so that editing, select-all, deleting and ending editing can be tested end to end.

Today a Window takes keys only as a string of characters through key_down, and TextField is a display-only view living alongside CheckBox. It keeps its text, font, colour and alignment and draws them, but it has no notion of being edited, selected or of finishing editing. There is no first responder, so nothing decides which view a key goes to. A script can click a field but cannot then type into it meaningfully.

I want the window to track a first responder. A mouse-down on a view that accepts it makes that view first responder, and key events, built from a key code, modifier flags and optional characters, go there. TextField becomes editable when asked. It handles typed characters by replacing the selection, handles Backspace (51), Command-A as select all and Shift on key code 0 giving "A". Return (36) ends editing and calls an end-editing handler with the text and a movement. That is enough behaviour that TextField probably deserves its own source file rather than staying among the simple controls. On the tool side, "keycode" takes a window, a code, flags and optional characters. Flags may be names like "command" and "shift" or a number such as 0x20000. "flags" sends a flags-changed event. Routing through a first responder, rather than guessing a target view per command, matches how a click already picks its target and keeps keyboard focus a real state of the window.

Edge cases matter for the errors. A key sent before anything is first responder must fail with "\"Prefs\" did not take the key". A key code of 200 is outside 0 to 127 and must be refused with that range in the message. A flags value of 0x100000000 does not fit 32 bits and is a bad modifier flags error, as is a word like "x". A flags change nobody takes reports "did not take the modifier flags". Multi-byte UTF-8 must survive both typing and Backspace, so Backspace has to remove a whole character, not a byte.

The test should run the sequence against a field starting as "old". It clicks the field, selects all, types "新词", backspaces, then types shift-A and "é", and presses Return. It checks the field reads "新Aé" and that the end handler fired exactly once with that text, alongside each command's exit status and output.